Code outside the Session class reaches straight into its public data: the listing file name, the remote folder cache, the command queue, the retry count. The debug menu, CLI runner, main window and tests depend on these internals. Session should expose read-only views instead, so its internals can change without breaking callers.

Today the debug actions in TFormMain read m_session->ListFileName to dump the raw listing and walk m_session->RemoteFolderCache.folders() to list the cached folders. Other callers do the same with RemoteFolderCache.find, CommandQueue.isEmpty and RetryCount. Every one of these touches a raw member, so Session can't make them private or change their types. I'm routing each caller through a narrow accessor: listingFile(), folderCache() returning a const view, hasQueuedCommands() and retryCount(). The debug actions only read these values, so a const view covers their needs. The logic stays the same. The raw listing is still capped at 4 MiB, and the cached folder lines are formatted the same way.

Tests that truly need the engine or the raw command queue should go through one inspector helper, probably a friend of Session, rather than public fields. The main window's stop action, the CLI drain check and the harness idle check must switch together. The existing tests should pass with only their accessor calls changed. They should still show the listing file name starting with "cls" and a retry count of -1.